Daridez can show a live LIN trace and a per-identifier summary, but it has no way to see values over time. A user who wants to watch a frame's period, a data byte or the failed checks has to scroll the list and compare numbers by eye. The main dialog needs a "Plot..." button that opens a plot window. Right-clicking a cell in the ID summary should offer "Plot" for that item. The plot should follow the live trace, stay where it is after the user pans it, and return to following on Home. Clicking a point should select its row in the trace list.

Today the main dialog's button row goes export, ID summary, LDF, with the LDF label after it. The ID summary table only reacts to a double click, which emits identifierActivated so the search group can find that identifier's frames. A user cannot see how a value changes over trace time. I am adding a plot window, PlotWindow, and wiring it into the dialog and the summary. This file is the dialog's test suite, so my work here is to pin down the new behaviour and adjust what already depends on the button row.

The existing menu-text test builds the control strip as a pipe-joined string. It changes from "|export...|ID summary...|LDF...|no LDF||Inf&o about Daridez..." to include "Plot..." between the ID summary and LDF entries. This matches the new control table entry and the kPlotId value that moves the LDF ids up by one. The export, ID summary, LDF and label widths shrink so the new button fits at the same row height. The test only checks the texts, not the geometry. The include for qcustomplot.h and app/PlotWindow.h is needed because the new test touches the QCustomPlot widget directly.

The summary reaches the plot through a context menu, not through the double click. The double click already means "find this identifier", and overloading it would break that. A context menu also lets the lane depend on where the user clicked. The period columns give "XX period", the bad column gives "failed checks", and the "last" column gives the byte under the mouse. In the test I right-click the PeriodAvg cell of row 0. I use a real QContextMenuEvent on the viewport, because the table uses Qt::CustomContextMenu. Then I drive the popup with Down and Return through shownBy. I expect the menu text "|Plot" and the lane "<id> period", with the id taken from the Id column of that row. This checks the hex naming from laneTextAt against what the table shows.

The hard part is the follow-versus-pan state. While following, timeTo must keep moving as the device delivers frames. I check that with QTRY_VERIFY_WITH_TIMEOUT against kDeviceWaitMs. I drag in the middle of axisRect(0) by 80 pixels to pan. After the drag, following must be false. I then wait until more than 20 new rows have arrived and call refresh() explicitly. That way the check that timeTo did not move is not just a race against a timer. Clicking the "plotHome" button must restore following and jump timeTo past the panned value.

The rowClicked signal is connected in the dialog to ShowTraceRow on the list. Emitting it with row 4 should make the list's current row 4. That covers the point-click path without depending on where a point lands in pixels. I stop the device at the end so later tests start idle.

Elsewhere, the dialog builds the plot with the same rowsArriving predicate as the summary, so I factor that lambda out. It also loads the plot's lanes from the profile and connects plotRequested to addLaneInFront. The test also confirms the button text via the "plotButton" object name, and that the plot is visible after the menu action.